Two test suites, the tool frame's and the robust pages', each set up their own copy of the library folder in the same way. Each copies Resources and XMLData, links the built library, points QDV_LIBRARY_DIR and the library folder at the copy, runs "new", and restores the variable afterwards. Each also keeps a private text-search helper. This is duplicated setup that can drift apart. Both suites should share one setup instead, without changing what they test.

ToolFrameCommand and RobustPages both derive from CommandLineFixture. Each has an identical SetUp that creates dir_/lib, copies Resources and XMLData recursively, symlinks libQDV730DTM.so, remembers the built directory in builtDir_, sets QDV_LIBRARY_DIR and os::setLibraryFolder to the copy, and asserts that "new" exits with kExitOk. Each TearDown restores QDV_LIBRARY_DIR before the base teardown. Each file also defines a free has(). PageCommandFixture already offers a static has() with the same body, so I put the shared setup in a subclass of it, OwnLibraryPageCommandFixture, in the support header. Both suites then inherit the library copy and has() together, and their local helpers can go. The same reasoning moves the lists of documented functions to one place, host::kDocumentedFunctions, and gives the benchmarks a single EveryFunction list.

One subtlety: the new SetUp calls CommandLineFixture::SetUp directly, as the old code did, and does not call PageCommandFixture::SetUp. I still need to check whether PageCommandFixture has a SetUp of its own that this would skip. libraryDir() must be read before the base SetUp changes state, so that order stays. What remains in each suite, such as offerMonitor, which rewrites lib/Resources/DTM.ini, and stored, keeps working on the copy. No new test is needed. The existing tests passing unchanged, and QDV_LIBRARY_DIR being restored after each one, is what pins this down.